When a user has been granted the capture helper but the grant still cannot work, the error text gives no real reason. The grant may have lost its capabilities. The process may also be unable to pass them on, for example because of its bounding set, no_new_privs or a user namespace. The message should name that specific cause, so users do not keep reinstalling a grant that is already in place.

Today the header's GrantGap enum has four values: Unknown, NotGranted, NotInGroup and NotInThisLogin. permission_remediation picks its first paragraph from that value. NotInGroup is the only case that takes extra text, add_member_command, and NotInThisLogin shows the group and the status check rather than the install command. So a user who is granted and in the group, but whose process cannot hand the capabilities on, gets advice that does not fit. I'm adding a CannotUse value and a trailing cause parameter that defaults to empty. The Python package already knows which obstacle applies, so the C++ side should show its explanation instead of guessing. The default keeps existing callers, including the helper's start-up call, compiling and behaving as before.

The implementation needs a CannotUse case that leads with the required capabilities and the cause, then the status-check text. The native glue maps "cannot_use" to the new value and reads the package's cause. If the cause is missing, it falls back to Unknown so the message never prints an empty reason. The exact-text test needs a cannot_use expected file with a {cause} placeholder, and it should pass "the cause" through the call.